When an export from the teacher's results window fails, the status line prints the error as it stands. That error can contain the results store's address, and that address can include a database password, which then sits on screen for anyone nearby to read. The status message should still report the failure, but with any password left out.

Today askAndExport calls exportSeriesTo or exportTo, depending on series. It then puts either "Exporté : %1" with the path or "Export impossible : %1" with the error into m_ui.status, unchanged. The error text probably comes from the store layer, and when the store is a Postgres server it can repeat the connection address, password included. The project already has a helper in records/postgres_url.h for masking passwords in such addresses. I plan to include that header here and pass the whole composed message through hidePasswords, not just the error. That is simpler, and it also covers a chosen path that happens to look like a URL. I'll leave a short comment explaining why the masking is there.

I still need to check that hidePasswords returns a QString and leaves ordinary text and file paths as they were. A test should cover both cases. A failing export whose error contains a postgres URL with a password must show no password on the status line. A successful export must still show its path exactly as before.